Saved window layouts can damage the screen when they are read back. A layout file, or one written on a different monitor setup, can leave a floating pane far off screen or too small to grab. It can give a docked pane a zero or negative size or a ratio that makes no sense, or point an auto-hidden pane at a bar or tab that does not exist. The main window can also come back off screen. The stored work-area width is trusted as long as it is positive, so a width of 1 scales everything out of reach. Every place in a layout should be checked against the screen and brought back to something usable on both save and restore.

Right now `WorkAreaRatio` falls back to 1:1 only when the stored width is zero or negative. Any other stored width is used as the divisor. A stored width of 1 against a 1280-wide screen multiplies every coordinate by 1280, and 2^31−1 collapses them all to 0. Neither width comes from a real screen. I want a plausible window around the current width. At 1280, a stored 160 (eight times smaller) and a stored 10240 (eight times larger) should still scale. A stored 159 or 10241 should fall back to 1:1. That is probably a bound on how far the ratio strays from the current width, not two absolute limits, and I pin both edges in the ratio table.

The pane side is the larger gap. `CPaneLayoutItem::ApplyPaneState` scales the float rectangle and the docked sizes and hands the record straight to `SetLayoutState`. `GetPaneState` returns whatever the pane reports. Nothing checks either record against the monitors. I want one pure check, `CheckPaneRecord` in a new PlaceChecks.h, that takes the record, a set of defaults and the work areas. Being pure, it can be tested here next to the codec without a window. The pane item supplies the defaults: the place it captured last, when there is one, otherwise a fixed fallback near the primary work area. It also supplies the pane's smallest window size as the minimum.

For float rectangles, a rectangle that is inverted, empty, or smaller than the minimum is unusable and gets the default. A usable one that is off screen keeps its size and moves to the nearest edge. A rectangle far to the top-left lands at 0,0 with its 300×250 size. One hanging off the bottom-right is pulled in flush to 1280,1000. One larger than the screen is clipped to it. Coordinates near 2·10⁹ must not overflow while moving, so that case is in the table too. A docked pane that never floated has an all-zero float rectangle, and it should stay that way rather than gain one. A docked pane with a degenerate non-zero rectangle gets the default.

For docked places, a size or length of zero or below takes the default. A ratio outside the slot, or NaN, becomes 0. Auto-hidden places store a length of 1, and that must survive. If the bar position is negative or past the bars, or the tab index is past its group, the place cannot be rebuilt. Then it becomes an ordinary docked place on the same side, alone, at position 0 and index 0 with the default length, and it drops the auto-hidden and active flags while keeping its size. Checking a place twice must give the same serialised record, so a good place passes unchanged. The tests loop over every case and check both the fields and this idempotence.

The main window needs the same treatment through `CheckWindowRect` with a fallback rectangle. A good rectangle is kept, an oversized one is clipped to the screen, and a tiny one far away takes the fallback. One wholly off to the left keeps its width and top and slides to x=0.

In the item, I split `ApplyPaneState` into `Fitted`, which scales and then checks, and `ApplyFitted`, which applies a record that is already fitted. The group restore can then probably fit records first and apply them afterwards; that still needs a look. `GetPaneState` runs the same check on what it reads. Where the main frame restores its own rectangle also needs wiring to `CheckWindowRect`.